Screen readers cannot identify the picture-only buttons and the photo area in the slide show window. The "next photo" button and the show itself announce nothing meaningful. Both need spoken names so that users of assistive technology can tell what they are. The other windows need the same fix.

Today the slide show creates cmdAvanti as a PictureButton from only an object name, an SVG path, a size and a parent. A picture gives assistive technology nothing to read, so the button has no spoken name. imgFoto has no accessible name either. PictureButton's constructor now takes a human-readable meaning after the picture path, and the export and open windows pass Italian labels for it. So here I pass "Foto successiva" for cmdAvanti. For imgFoto I use the kind's slide-show caption from KindLook::of(kind).slideShow.caption, trimmed because the caption probably carries padding meant for display. That keeps the name consistent with what sighted users see, and I don't have to hard-code a second string. I also note in a comment that a click on the show ends it, as Esc does, so that the image's role is clear.

The button stays hidden. Its name still matters whenever it is shown. A test should check that cmdAvanti->accessibleName() is "Foto successiva". It should also check that imgFoto's accessible name equals the trimmed caption for each kind.